The fake host that the driver tests run against still has several single-statement `if` and `for` bodies written without braces. The rest of the project puts braces around every body, and the driver's headers are already being tidied around its error contract. This file should follow the same rule, and its behaviour must not change at all. Unbraced bodies are easy to extend wrongly. A second statement slipped under an unbraced `if` in code that reports errors or counts host calls would quietly corrupt what the tests check.

Today the host code does its work in compact one-liners. `GetGenericInterface` writes `vr::kInitInterfaceNotFound` through `error` when no version matches, but only if the pointer is non-null. `CreateHost` fills each guard region with `kGuard` for `kGuardWords` words, then records the table of each of the `kObjects` objects in `g_tables`. `HostIntact` appends "call record full; " when `g_lost` is non-zero. `CallsOf` skips calls of another kind and stores a pointer only while `found < capacity`, yet it increments `found` for every match. All of these are unbraced bodies, which the project's style does not allow.

I will brace each of these bodies by hand and change nothing else. I could run a formatter over the whole file, but that would mix unrelated reflowing into a purely mechanical change. The one spot that needs care is `CallsOf`. The `++found` must stay outside the capacity check, so that callers still learn the total number of matches when their buffer is too small. In `GetGenericInterface`, the null check on `error` must still guard the write. The related header now spells out the error contract, with `kInitResourceFailure` alongside `vr::kInitInterfaceNotFound`. Whether the host or its checks should recognise that value probably still needs a look, but that is not part of this change.

No behaviour moves, so the existing tests should pass unchanged. The cases worth pinning are these. `CallsOf` should return the full count while filling only up to `capacity`. An unknown version should yield `kInitInterfaceNotFound` and a null pointer, and a null `error` should be tolerated. `HostIntact` should report the full call record when `g_lost` is set.